The menu, store and holiday writes in the store service fail outright when the connection to the database server drops partway. The user then cannot tell whether the work was saved. A blind retry can also go wrong. A menu insert that did commit may be refused as a duplicate name. A delete that did go through may come back as "not found".

These writes should ride out a dropped connection the way order, payment and service writes now do. They should retry when the work did not land and report success when it did. If the server stays unreachable, they should report that the connection was lost.

Today none of the writes in this service go through RetryOnConflict. InsertMenu, UpdateMenu and DeleteStore each open a DbTransaction on gMainConn. InsertMenu takes the name check and the insert under one lock and reads the new 코드 back from the insert. DeleteMenu, DeleteHoliday and UpdateHolidayMemo are single exec calls whose result goes straight to the caller. Any error, including a lost connection at COMMIT, comes back as a plain failure. The caller cannot know whether the row is in the table.

The order, payment and service units are moving to RetryOnConflict with a UnitCheck. After the connection breaks off, the check runs a count query that shows whether the work is stored. It then returns the saved result or the given-up result. I want the same here. Since these six functions share a shape, I'll write one local helper. It fills what, storedSql, storedWhenNone, saved and a givenUp of failed with a kConnectionLost error and the message "데이터베이스 서버와의 연결이 끊어졌습니다." I'll add two small builders that count 취급메뉴 by 코드 and 가맹점휴일 by 순번, each with an optional extra condition.

Plain retry without a check would be wrong in ways that depend on the operation. If an insert is replayed after its commit landed, the name check likely sees the menu that was just added and rejects it. A replayed delete finds nothing and returns NotFound. Updates would repeat harmlessly, but the caller still gets a failure for work that is done. So each unit states what "stored" means. For inserts and updates that means a row with the values written, with storedWhenNone false. For deletes it means no row is left, with storedWhenNone true. DeleteStore checks that the 가맹점 row with that code is gone.

The values the check needs are only known inside an attempt, so the attempt functions pass them out by reference. InsertMenuOnce resets attemptCode to 0 at the start and sets it once the returned code is read. The check counts that 코드 together with 가맹점코드 and 메뉴명. If the drop comes before the insert returns, the code is 0 and the count finds nothing, so the unit is not taken as saved. The saved result carries r.code, so callers still get the new key. UpdateMenuOnce hands back the SET clause it built, whether 메뉴명, price or 메모. The check appends it as a condition, so it confirms the chosen field actually holds the new value. UpdateHolidayMemo trims and quotes the memo once, so the attempt and the check compare the same literal.

The empty-store and non-positive id guards move into the outer public functions. They are argument checks, not work, and should not repeat on every attempt. The claims about the lock still hold inside each attempt, because the transaction is per attempt. Callers that show errors may want to recognise the connection-lost code. That still needs a look, though the service writes already return the same error.

A test should cut the connection after COMMIT but before the reply reaches the client. Then InsertMenu should return Done with the real code, and DeleteMenu, DeleteHoliday and DeleteStore should return Done, not NotFound. A cut before the write lands should lead to a retry that saves exactly one menu row. If the server never comes back, the result should carry kConnectionLost. UpdateMenu should also be tested per MenuField, so the count matches only the field that was set.